The field-editor menu tests pull every name from the test support's default key set into the file's scope and then use bare names such as KEY_X, KEY_DOWN and KEY_T. Any other visible declaration with the same name, from the game's own headers or another test helper, can make these references ambiguous or silently resolve to the wrong value. I want the tests to name the default test keys explicitly, so it is always clear which key table a press uses. This keeps the file building and correct as more key definitions come into scope. The tests' behaviour must not change.

The anonymous namespace at the top of the test file opens with a using-directive for test_support::default_keys. Every key constant the tests rely on is then used unqualified: KEY_X to select or pick up and put down a fielder, KEY_DOWN to step the cursor, KEY_T to go back, and the four arrow keys in the KEYS table inside key_for, which turns a direction index into a key code. The directive makes the whole namespace visible, not just those names.

That is the weak point. Names like KEY_UP, KEY_DOWN, KEY_LEFT and KEY_RIGHT are common, and other code may well declare identically named constants. I think the likely case is that another key set is, or soon will be, reachable from this file, through one of the game's headers or another test-support namespace. A using-directive does not make its names win over other declarations. At best the lookup becomes ambiguous and the file stops compiling. At worst a different declaration is chosen and a test presses a key it never meant to. I still need to check whether any header brings a clash in. The fix on this side is the same either way.

I see two options. I could swap the directive for using-declarations of just the names the file needs. That narrows the import, but a using-declaration still clashes with another declaration of the same name in the same scope, and the bare names at each call site still hide where they come from. The other option, which I prefer, is a short namespace alias, keys, for test_support::default_keys, with every use written as keys::KEY_X and so on. Each press then states its key table, the lookup is qualified and cannot be ambiguous, and the alias keeps the lines short. The using-declarations for item_text, same_colour and T1 stay as they are, since nothing suggests they collide.

The edit has to reach every use, and I must not miss any. That covers the KEYS array in key_for, the helpers open_field_editor and edit_custom_1, the restricted preset list test, the preset, bowler/keeper, pick-and-move, over-the-circle and accept tests, and the table of leave cases in LeavingTheEditorWithoutAcceptPutsTheCustomFieldBack. That table holds key values inside aggregate initialisers, and there is a comparison, c.leave_key == KEY_X, that decides whether to walk down to FIELD_CUSTOM_CANCEL. Both need the qualified form, or the comparison could test against a different constant. I will also update the comment on leave_key so it names the key the same way the code does. If one unqualified use is left behind, the compiler will probably flag it once the directive is gone, unless another declaration of that name happens to be visible, in which case it would compile against the wrong key. So I will check every remaining KEY_ use by hand.

This does not touch what the tests check. The key values and the order of presses stay the same, and so do the assertions on selection, fielder_picked, selectable rows, GetActiveFieldSetting and keep_running. If the directive is fully removed and everything still compiles, any bare name left must have bound to some other declaration. If the suite then passes unchanged, the same key values are still being pressed.

No new test is needed, since this only changes how the names are spelled. What matters is that the existing cases still pass. In particular, key_for must still map direction indices 0 to 3 to up, down, left and right in that order. The three leave cases must still take their intended paths: CANCEL via select, back with the fielder down, and back with the fielder still picked up.